The cursor's shape is chosen by passing an editor tool code, and the cursor drawing code then looks up a shape number from the editor's action table. The drawing layer is therefore tied to the editor's tool list. Tests and callers are full of unexplained numbers such as 71, 33 and 78, and shape numbers 0 to 10 are compared directly. I want callers to ask for a cursor shape by name and give a track width separately when one is needed. The tests should read that way, and the drawing code should no longer depend on tool codes.

Today `ChoixFormeCurseur(ctx, outil)` takes an editor tool code. It turns that code into a shape number through `FormeDeOutil`, which indexes the shape column of `Actions.def`. It also remembers the tool in `OutilCurseur`. `ctx.FormeCurseur` is a plain `int32_t`. `TraceCurseur` tests it against bare numbers: 1 adds the square, and 5 adds the diagonals. For the dotted frame it checks 0, 1 and 9, plus 10 for the carried frame. The switch handles 3 for the zone, 4 and 5 for lines, 6 for the circle, 7 for the rectangle and 8 for the ellipse. `PlaceCurseur` limits the cursor to the eight grid directions only when the shape is 5 and a track is being drawn. Nothing in these numbers says what they mean, and a test has to know which tool maps to which shape.

I'll add a scoped enum for the shapes, with one name per existing value, in the same order so the meaning stays exact. `FormeCurseur` will hold that enum and default to `Croix`. `ChoixFormeCurseur` will take the shape plus an optional track thickness index, and the editor will call a separate `ChoixCurseurOutil(ctx, code)` that keeps the tool-to-shape mapping on its side. `OutilCurseur` becomes `PisteCurseur`, the thickness index of the track the rubber band draws, where 0 means none. Named integer constants would be the smaller step, but they would still accept any int. An enum class catches a tool code passed by mistake, and the switch can be checked for missing cases.

The track width is the delicate part. Previously the tool code carried it implicitly. In the tests, tool 3 and tool 6 were track tools, and tool 6 gave a rubber band 9 wide. So those calls become `Curseur::Piste` with index 3 and 6, and `LargeurElastique` must still come out as 9 for index 6. Reset paths must land on `Croix`: `RazCurseur` and the editor's `Initialisation`, which assigns `FormeCurseur` directly. Every other caller that passed a tool code still needs a look.

The tests should pin down the same behaviour under the new names. The eight-direction constraint should apply only with `Piste` while a track is in progress. The circle, carried-frame and zone figures should keep their exact coordinates. The 2.5 mm track should give thickness 9, and a reset should leave `Croix`. The Qt canvas test loops over every shape, with a thin and a thick track. It no longer has tool codes, so it derives a label from the shape and index to name the failing case.